The line dialog, used both to add a line and to edit one, does not remember where it was placed, so it reopens in the default spot every time. Its position should be stored in the settings under the dialog's name and restored the next time it opens. Any tooltip should also be hidden once the dialog loses focus, so it is not left hanging over other windows.

Right now TfrmLineDialog builds its controls, fills the serial port list and fixes its size to sizeHint(). Nothing records or restores its placement, and the settings object it receives goes unused for layout. I plan to give it a form-state helper that is created at the end of the constructor, once the size is final. The helper keys the layout by the fixed string "TfrmLineDialog" rather than by mode, so the add and edit uses share one stored layout. It defaults to WP_MainFormCenter. The constructor first writes the default state, then loads whatever is stored. A new destructor saves the state, which means it has to be declared in the header. A forward declaration of TFormState keeps the header light.

While I am in here, I also want to override changeEvent. On an ActivationChange where the window is no longer active, it calls QToolTip::hideText() and then passes the event on to QDialog. For the test, the edit-dialog case should check that the settings file contains "TfrmLineDialog" once the dialog is gone, which shows the layout was actually written on destruction.